Undo currently happens in whatever folder is selected, so choosing another folder either makes "Deshacer" unusable or risks renaming unrelated files that just happen to carry logged names. Undoing a loaded log or a past run should always act in that run's own folder. Preview and run must also agree on which log and folder they use.

Here Motor and Vista call Procesar and Prever with two trailing empty arguments, the loaded log path and its folder. These tools never load a log, so the empty values only say "apply the panel's operation to the selection". The trouble is that any caller can pass a log and a folder that disagree with each other, or with what the run later uses. The GUI shows the cost: it disables "Deshacer" when the folder changes. I am making Estado carry the loaded log, which the tests now set through RutaLogCargado. Procesar then takes only Estado, the screen and the panel, and Prever only Estado and the panel, and they find the log's folder from the log itself. Keeping the extra parameters would leave that mismatch possible.

In this file, the only work is dropping the two empty arguments from both calls. That keeps behaviour the same as long as Estado's loaded-log field starts empty here, which I expect but still need to confirm where Estado is built. A check should pin down that Motor still returns 0 only when the run is accepted and Fallos is 0, and that Vista's row count for a plain selection is unchanged.